History browsing is wired into the window itself. The window's browsing code redraws the pyramid and fields, enables and disables the age-graph buttons and writes the memo text. The host only forwards a "restore the present" callback. Browsing should be driven by the session and reported through the listener like every other change, so the window only shows what it is told. That means the browsed year is marked on the graph and the frozen message comes through the instruction. Frozen moments can also be moved by key.

Right now WindowHost::BrowsingEnded just calls a restorePresent_ callback that the window registers through SetRestorePresent, and the real effects live in a WindowBrowsingEffects class in the window's browsing file. That class draws the pyramid, shows the year from history, rebuilds the present, toggles BirthButton, DeathButton and lifebutton, and writes Memo1 directly. InstructionChanged only knows None and Investigate, so the frozen text bypasses the listener. Because of that split, the session cannot report browsing, and the host cannot be tested on its own.

I am moving browsing into the session and keeping the host passive. The listener gains PastYearShown(int) and AgeGraphsAvailableChanged(bool). The pyramid, figures and board arrive as their own calls, so PastYearShown only has to put the browse marker on the graph. BrowsingEnded clears the marker with std::nullopt, and the callback member and its setter go away. The buttons toggle in AgeGraphsAvailableChanged. I am turning the instruction into a switch over None, Investigate and the new Frozen, which shows FrozenMessage. An exhaustive switch gets a compiler warning if another instruction is added later. On the window side, CreateBrowsing goes away and the mouse handlers call session_->browsing().

The tests should pin down four things. Browsing marks the year's column on the screen without changing the graph's Picture(), and Escape removes the marker. While frozen, Right moves the frozen moment to the next point (8 to 12) and stays frozen. Memo1 shows the frozen text and then the investigate text again.